The console fuzzer only drives the raw console functions. The text-console layer built on top of them, with its cursor, colour, line, cursor-type and block operations, is never called by it. Those operations take plain ints from the caller, and arguments at or near INT_MIN and INT_MAX have caused arithmetic overflow in colour and block-size calculations. The fuzzer should call the layer with arbitrary ints, extremes included, mixed with the existing calls. The sanitizers should then catch any overflow or out-of-bounds access. A block written inside the window should also read back unchanged.

Right now the fuzz loop picks one of twelve actions. They move the cursor, read and write through `read_write`, set cursor info, and so on, all against the raw API on a console of fuzzed size. Nothing reaches `gotoxy`, `textcolor`, `puttext`, `movetext` and the rest. The arithmetic that broke on extreme ints lives in that layer: the attribute sum `foreground + 16 * background`, `color * 16` in `textbackground`, and `right - left + 1` for block sizes in `block_transfer`. I'm moving that arithmetic to unsigned and 64-bit forms. I want the fuzzer to keep it that way, so I'll add three more action numbers (12 to 14) that route into one function, `layer_call`, which picks among twelve layer operations.

Uniform random ints would almost never land on the interesting values. So `any_int` biases the choice: exactly INT_MIN or INT_MAX, a few steps inside either, any int, and most often something between -3 and 130, near a realistic window. For blocks I don't pick the second corner independently, because then nearly every block would be empty or enormous. `far_corner` mostly returns the first corner plus -1 to 40, computed in long long and clamped at INT_MAX so the harness itself never overflows. Sometimes it returns any int, which covers empty blocks and spans wider than int.

The harness has to know which blocks the layer actually transfers. The layer's rule is that a block is empty or too large when either side is 0 or less or above 0x7FFF. `block_cells` copies that rule in 64-bit arithmetic and returns -1 for blocks the layer skips. `movetext` allocates a temporary array for the whole block, so I skip blocks over 1 << 20 cells. A billion-cell move would only test memory.

For `puttext` the caller supplies the array. I size it to the block, capped at 65536 cells. A skipped block gets a single cell, so the sanitizer reports it if the layer writes past that one cell.

After the block is read back with `_conio_gettext`, I compare cell by cell, but only when the block is non-empty and lies inside the console: left and top at least 1, right at most `c.cols`, bottom at most `c.rows`. Partly clipped blocks still exercise the overflow paths without a content check. The `gettextinfo` case checks two things. The reported screen size must equal the console's size cut to 8 bits. `wherex`/`wherey` must agree with the cursor in the same info.

The remaining cases just call the operations with extreme arguments and leave the checking to the sanitizers. `_setcursortype` sometimes gets 0 to 2 and sometimes any int. I flush stdout after each layer call so buffered output reaches the console before the next raw call looks at it. The file also needs conio.h, climits and vector.

Fuzzing alone might never hit some cases, so a unit test should pin them down. It should cover one cell at INT_MAX, one at INT_MIN, two cells ending at INT_MAX, a span across the whole int range, and reversed corners. For each, it should check that the visible row stays unchanged. Transferred blocks should read back blank. Skipped blocks should leave the caller's array as it was. Extreme colour numbers should also go through `textcolor`, `textbackground` and `textattr`.